Some lines in the credit-rate config window's save paths, and in a few other files, do not match the project's formatting rules. The `saveAndTell` calls in `saveQuietly` and `unload` run past the column limit. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `FrmConfig3::saveQuietly` and `FrmConfig3::unload`, each `saveAndTell` call sits on one long line. That line holds `kCreditkurseDat`, the `creditkurseContent(fieldTexts(), services().regional)` argument, the `false` flag, the `SaveNotice` value and the `.written()` check, and it runs well past the line length the rest of the code keeps to. My plan is to run the project's formatter over the file rather than wrap the lines by hand. The formatter breaks after the `false` argument, puts the `SaveNotice` argument on its own line, and moves `.written()` to a continuation line. In `saveQuietly`, the early `return` moves onto its own line under the `if`.

The same formatter pass touches other files too. Lines in the `FrmZeit` constructor that were split without need are joined again or rewrapped, and the `tellSaved` condition is rewrapped. The tokens stay the same: the early-return guard on `shownForUnreadFile_`, the `Quiet` and `Failure` notices, the reset of `shownForUnreadFile_` and the `tausch.ratesSaved()` calls. So the logic is unchanged, and no new test is needed beyond the existing suite still passing and a formatter check coming back clean.